Today a device capture records a fixed number of samples and stops. A new follow mode needs to keep acquiring from the logic analyser device without any sample limit, so that bearings can be shown continuously while the scan runs. The one-shot capture must keep working as it does now.

Right now DeviceCapture::capture finds, opens and sets up the device in one function. It applies config, rate and channels, sets LIMIT_SAMPLES to kSamples, runs SigrokRecorder::record under the stall deadline, and then bounds the close and removes the devices. All of that sits inside the try block that turns stray exceptions into failureFromLog. The follower consumes a SampleStream, which offers stream(sink, progress) and streamRate(). The parallel port scan does not fit that shape yet, and neither does the device capture. I don't want to copy the open, set-up and close sequence, with its error mapping, into a second method. So I'll split the session lifetime into a private template, withSession, that takes a sample limit and a callable to run once the session exists. capture passes kSamples and records as it does now. stream passes 0.

With a limit of 0, no LIMIT_SAMPLES is set. CONTINUOUS is set only if config_check reports that it can be set, because some drivers may not offer it. streamRate returns analyser_.sampleRate. The body of stream still needs writing in the source file, along with how a stop from the sink ends the session. Since capture.origin is now filled in inside the callable, tests should check that it still carries the device text and channels. They should also check that a limited capture still sets LIMIT_SAMPLES, and that continuous mode never sets it.